Subtitle files whose cues carry absurd times, tens of thousands of years long, are not rejected cleanly. The rescale to microseconds overflows and the cue can wrap into a bogus time. The sanitizer build stops on it. Such cues should simply be dropped.

In CueReader, a packet with no pts or a non-positive duration is refused. The pts and the duration are then rescaled from the stream time base to microseconds. The start is bounded on both sides by kLatestTime, but the duration is only checked against the upper bound. av_rescale_q gives INT64_MIN when the result overflows. A huge start therefore lands below -kLatestTime and is refused. A huge duration comes out negative, passes the `duration > kLatestTime` test, and is probably added to the start later. That sum can wrap or give a cue ending before it begins.

The fix is to refuse a rescaled duration that is zero or negative, next to the existing upper bound. It costs nothing, since a positive packet duration that rescales to zero or below is useless anyway. A comment should note that overflow yields INT64_MIN. A test should feed a fuzzed file and accept either a "holds no cues" error or no text at zero, 200000, or ±2^40 microseconds.